Every textured scene object loads its textures by writing paths into a shared bmpNames array by index and then passing a separate count to loadBitmapTextures. The count and the filled slots can drift apart. Object load code should instead pass its texture paths directly in one place, so the count cannot be wrong.

At present DishwasherFront::load writes four paths into bmpNames[0] through bmpNames[3] and then calls loadBitmapTextures(4). Grass, Drawer, CeilingFan, FloorLamp, Carpet and the other objects follow the same pattern with their own counts, which run from 2 to 6. The number passed is only correct if someone keeps it matched to the indices by hand. Adding a texture without bumping the count, or leaving a gap in the indices, silently loads the wrong set. I want the call to take the path list itself, as a brace-initialized list, so the length comes from the list.

The order of paths must stay exactly as it is. Draw code probably picks textures by index, and textureSet switching between the "1" and "3" variants likely depends on that layout. Some callers use the returned bool, such as Carpet, Picture, Sofa and GlassTable, so the new form has to keep returning it. The loader itself, and whether bmpNames is still needed anywhere, still need a look. A test should check that each object ends up with the same textures, at the same indices, as before.